In Word documents, list numbers that are spelled out in words or written as ordinals ("First", "Second", and so on) always come out in the document's default language. That language is taken from the default run properties. When a paragraph is marked as another language, the marker is still in the document's language. This can come from the paragraph mark, its runs, its paragraph style, or a style that style is based on. Word writes the number in the paragraph's own language, so our text disagrees with what users see in Word. The marker should follow the paragraph's language, the way Word does.

Today `DocxNumbering::marker(numId, level)` formats each referenced level through `ListNumberFormat::formatted` using `language_`, the single document-wide tag set by `setLanguage`. Nothing per paragraph reaches it. When style definitions are read, only `basedOn`, `numPr`/`numId`/`ilvl` and the style type are kept, so a style's `w:lang` is dropped. That is why a French-styled paragraph in an English document gets English ordinals.

I'll make `marker` take the language as a parameter, so the caller decides. The precedence I want is: the paragraph mark's `w:pPr/w:rPr/w:lang`, then the run's, then the style's, then the document's. The style lookup belongs in the numbering class, since it already owns the styles map and `chainOf`. I'll record `lang` on each paragraph style and cost it at twice its size, because the chain copies it. `Chain` gains a language, filled from the first style up the `basedOn` walk that names one, the same way `list.level` is inherited. The new `languageOf(styleId)` falls back to the default paragraph style when the id is empty or not defined. That style is the one whose `w:default` is "1", "true" or "on". If neither yields a language, it returns `language_`. Returning a `string_view` into the cached chain is fine, since the chain lives as long as the styles map. `chainOf` may compute the chain on first use, but that already happens for lists.

On the text side, `markerOf` needs the paragraph's mark language and the last run's language. I also have to hide `rPrChange` like `pPrChange`, so a revision's old `w:lang` doesn't leak in, and cap overly long tags. The ODT side gets a similar per-style language. Tests should cover these cases. A mark `w:lang` should win over the style's. A language inherited through `basedOn` should be used. A paragraph with no `pStyle` should use the default style's language. A style that doesn't exist should fall back to the default style's language. A paragraph where nothing names a language should get the document's. Legal numbering should still be decimal.